The monitor's main window owns everything today: the locks, the database and its reopening, settings, kept writes, the pass schedule, and open outages. None of it can run or be tested without building a window. Move that runtime state into an object that works without any UI. The window should only show it, and tests should drive it directly.

Right now Form1 takes a prompts object and a Form1Services bundle that carries the polling engine, the database path and the database config alongside UI things like clock, ticks, tray and sound. So the window owns the engine and the database, and any test has to go through a full window. I'm pulling that into a MonitorSession built from a SessionSetup (database path, server config, program directory, lock directories) plus the engine and clock. Form1 then takes the session by reference and keeps only UI services. I'm not just splitting the services struct, because the session needs its own lifecycle: start, tick, checkNow, stop.

Every place that builds a Form1 has to change. In this language-windows test that means setting setup.databasePath to db.path(), creating a session with the engine and clock, dropping engine and databasePath from services, and passing the session to the form. The session must outlive the form. In main it is reset after the form's scope ends and before the engine, and the Form1 test rig resets the form before the session. The window-title and label checks here should still pass unchanged.